When someone types a picture into the code view, as an img element pointing at a reachable address and sitting in its own paragraph, the editor's whole text should end up the same as if the full HTML had been entered at once. That case has no check today, so it could break without anyone noticing.

The data-driven test aChangeInTheCodeViewMakesWhatTheWholeTextMakes already covers edits in the code view such as empty link targets before a rule, and attributes with a script. Each row gives a starting text, the typed text, two unused fields as none, and the label "piece". No row types a plain image whose source loads. The closest existing row uses src="x" together with onerror and a script, which tests filtering rather than a working picture. A real picture is different because the editor probably fetches the resource, so the result could depend on when it arrives.

I am adding a row that places a paragraph holding an img before "<p>Middle". Its src points at 127.0.0.1 on the port of the test's mPictures server, filled in with QStringLiteral(...).arg(serverPort()), so the fetch stays local and repeatable. The row checks that typing this piece gives the same document as setting the whole text. mPictures has to be set up and serving p.png before the data function runs, and that still needs a look.